Several engine test files each carry their own copies of the same helpers: one that creates a shown, exposed surface widget with a magenta background, one that grabs it as an RGB32 image, one that queries a camera's frame size, and a routine that restarts the engine with a set number of virtual cameras. These copies drift apart and must be fixed in each place. The tests should share one definition so they behave the same way.

In this test file I currently define kOwnBackground as magenta, makeSurface(QSize), grab(QWidget*) and frameSizeOf(int) locally. makeSurface shows the widget and waits for it to be exposed. frameSizeOf returns an empty QSize when OrvTestGetFrameSize fails. Two sibling test files have nearly identical copies. Both also repeat the shutdown, environment-variable and OrvInit sequence in startEngine. The barcode test's makeSurface takes no size and sets no background. So the shared makeSurface probably needs a default size of 400×300. It must also keep the barcode test working even though that surface now gets a coloured background. I need to check the shared version for this. I move everything into a common EngineTestSupport.h under an enginetest namespace.

In each file I then pull in only the names it uses through using-declarations inside the anonymous namespace. That way callers like showsBars and showsOwnBackground keep working unchanged. I prefer this to renaming every call site or to inheriting from a test base class, which would also tie the QObject test classes together. The shared restart routine can't use QCOMPARE, since that only returns from the function it is in. It has to report a bool, which the callers wrap in QVERIFY. The existing tests should pass unchanged. What they should check is that the surface colour, the grab format and the empty-size-on-failure behaviour all stay the same.